Sampling sub-nodes over a large triangulation runs one point-location walk per sample. Neighbouring samples usually start from the same node and cross the same edges until their paths part, and all of that work is redone for every point. We want successive walks over one triangulation to reuse what the previous walk already established. The results must not change in any way: the same triangle, the same carried start node and hint, the same status on damaged adjacency lists, and the same step budget. Otherwise the generated files would stop matching byte for byte.

Today `lookup_sgl_new` walks from a start node across edges, one crossing at a time. It is given the previous triangle as a hint and the start node carried over from the last call. When the hint no longer holds, it repeats the whole walk from that start. In a raster of sub-node samples, consecutive points sit close together, so the first several crossings are almost always the same. The plan is to give the caller a `WalkMemory` that it passes in. Each remembered crossing stores the edge, the node beyond it, how many list entries were read, and the values the side tests use. A crossing is replayed only after those tests are recomputed for the new point, and it must give the same answers.

I choose to recompute the tests instead of trusting a cached region. A geometric shortcut would make small decisions differently near edges and nodes, and it would spend the step budget differently. That would break the guarantee that every step and result are those of the plain walk. Because replay stops at the first disagreeing test, correctness reduces to the tests being evaluated from the same values in the same order.

The risky cases need care. Points can fall exactly on nodes or edges, which is why a lattice of halves is used. Adjacency lists can be damaged, where the plain walk returns status 42 or 43 and leaves the outputs alone. The memoised list path can be forced by setting `lookup_tuning::scan_before_memo` to 0. And the start can be reset to 0 partway through a run, which forces a random start. That last case needs `reset_random_for_tests` before each call so both walks draw the same node. The memory also belongs to one triangulation, so callers must clear it between triangulations. `SurfaceCursor` has to carry the memory pointer, and the sampling code has to switch it on.

The test should run plain and remembered walks side by side over many queries. It should use random Delaunay nodes, a lattice, and each damaged mesh. Queries should come in raster and scattered order, with and without memoised lists, and with carried or reset starts. It should assert equality of status, start, i1, i2, i3 and same at every query. Afterwards it must restore `scan_before_memo`.